Sorting a large dataset for a grouped report costs too much memory. A chain's quarter can hold hundreds of thousands of rows, and each row's sort key is kept as a full set of values. The order itself must not change: empty values first, then numbers and dates by value, then texts as shown. Negative numbers, fractions and minus zero need explicit coverage. Callers also need a way to set how many bytes of rows the engine holds in memory, with the rest in a temporary file. A report laid out that way must produce exactly the same pages as one held entirely in memory, and it must leave no stray files behind.

Today a section with `orderBy` builds a `std::vector<Variant>` key for every row through `sortKeys` and orders rows with `compareKeys`. That function walks the keys with `compareForOrder`. Empty values sort first. Numbers, meaning integers, floats and dates, compare by `toDouble` and come before texts. Texts compare by `displayText`. The order is right, but the keys are not cheap. A Variant per key field per row, kept for the whole sort, can outweigh the row data itself. The rows can already wait in a temporary file beside the work tables, so this key vector is what stops memory staying flat.

I want each row's key to be a byte string that compares with plain lexicographic comparison and still gives the old order. A leading tag byte keeps the classes apart: 0x01 for empty, 0x02 for numeric, 0x03 for text. That reproduces "empty, then numbers, then texts" without any type logic in the comparison.

For numbers I take the IEEE bits of the double and transform them. Negative values have all their bits inverted, so larger magnitudes sort lower. Non-negative values get the sign bit set, so they land above every negative. The eight bytes are written big-endian. One edge case is minus zero: its bits differ from zero's, so I normalise with `x == 0 → x = 0` first, keeping -0 and 0 as one value, as the old `<` comparison treated them. For texts I write the display bytes and end them with two zero bytes. Any zero byte inside the text is followed by 0xff, so the terminator still sorts before any continuation and a prefix sorts before a longer text. Keeping a Variant comparator and only shrinking the values would not reach the same saving, and byte keys also compare faster.

Rows with equal keys must keep table order. An existing test is about keeping table order among groups, and minus zero against zero relies on it too. I need to check that the sort over these keys stays stable once the comparison changes.

Beyond the ordering, the held-rows limit has to reach the row store. `DatasetRows::read` gains a `heldBytes` parameter that defaults to `RowStore::kDefaultMemoryLimit` and passes it to the `RowStore` constructor. The engine gets a setter and a member `heldRowsLimit_` with that same default, so the header now includes `row_store.h`. The engine's calls to `DatasetRows::read` probably need to pass the member; I still have to look at each call site.

Two tests pin this down. The first fills seven purchases with quantities 3, -0.5, -5, 0, 2.25, -0.0 and -6, orders by QUANTITY, and expects minus six, minus five, minus half, zero, minus zero, two and a quarter, three. Zero stays before minus zero because it comes first in the table. The second builds 3000 rows with repeating patterns across three ordering keys. It uses two nested groups with SUM, COUNT and LOOKUP, plus page headers showing PAGE# and TOTALPAGES#. It first lays the report out with rows held in memory and asserts there are more than 50 pages. It then sets the limit to 1 byte so nearly everything goes to the file, lays out again, and compares every page's texts. Finally it lists the work directory and expects only `.db` and `.fr3` entries, which proves the temporary file is removed.